The advanced settings page test should confirm that every visible control on the tab sits above the Get and Set buttons. Today it also inspects widgets nested inside other controls, whose positions are not measured against the tab, so the check is unreliable.

The test walks `tab.findChildren<QWidget*>()`, which searches recursively. For every visible widget other than `get` and `set`, it requires `w->geometry().bottom()` to be less than `get->geometry().top()`. But `geometry()` is relative to the widget's own parent. For anything nested inside a group box, combo box or other container, that number is not in the tab's coordinates. The comparison can then fail for a control that is really well placed, or pass for one that is not.

I'll keep the search as it is and skip every widget whose `parentWidget()` is not `&tab`. The other option is to map each widget's rectangle into the tab's coordinates. That is noisier, and it adds nothing: a nested widget probably lies within its container, and the container is checked as a direct child. The button row and even-spacing checks stay as they are. The loop also gets braces now that its condition is longer. The test should still name the offending widget by its object name when a direct child sits too low.